The firmware warning dialog's header pulls in the full QTimer header, so every file that includes the dialog gets it too. The dialog's two timers are also outside its Qt object tree. They carry object names ("timer1" and "timer2"), but probably nothing can find them by name through the dialog, for example from a test. I want the header to need only a declaration of QTimer. I want both timers owned by the dialog as ordinary child objects, so they can be found by name and are cleaned up with it. The animation and auto-close behaviour must stay exactly as it is.

Today FirmwareWarningDialog holds animationTimer_ and closeTimer_ as QTimer values. They are held by value, which is why the header has to include QTimer. The constructor names the timers "timer1" and "timer2", sets their intervals from WarningAnimation::kAnimationMs and kCloseMs, and connects their timeouts to OnAnimationTimer and OnCloseTimer. OnOk starts the animation timer. When animation_.timer() reports Close, OnFirmwareLoaded stops the animation timer and starts the close timer. OnCloseTimer stops the close timer and queues a close, and done() stops both timers before calling QDialog::done. Because the timers have no parent, the names probably serve no lookup through the dialog's children.

I could keep the value members and call setParent(this) on each. The destruction order would work, but the header would still need the full QTimer definition. So I will create both timers on the heap with the dialog as parent and keep QTimer* members that start as nullptr. The header can then forward-declare QTimer and drop the include. The .cpp file includes QTimer itself. Qt deletes the timers along with the dialog, so no destructor code is needed. Every use is a start or stop, and each one switches from member access to pointer access.

The timers must exist before anything can touch them. They are created in the constructor before the connects, and OnOk, OnFirmwareLoaded, OnCloseTimer and done() can only run after construction, so none of them sees a null pointer. Other files that relied on the dialog header to supply QTimer will no longer compile. They still need a look and probably need their own include. A test should check that findChild<QTimer*> on the dialog finds "timer1" and "timer2" with the expected intervals. It should check that the animation timer is active after OK, and that both timers are stopped after done().